The benchmark that compares our ECM against GMP-ECM, like the engine and its tests, does not follow the project's formatting style. Many lines run past 100 columns, chained benchmark-registration calls sit crammed on one line, and trailing comments are padded by hand. This makes diffs noisy and the file hard to read in review, and any run of the formatter rewrites it anyway. I want these sources to match what the formatter produces, with no change at all to behaviour, benchmark names or printed output.

Right now the benchmark file registers its cases with long one-line chains: `RegisterBenchmark(...)->UseManualTime()->Iterations(1)->Unit(benchmark::kMillisecond)`, sometimes with the lambda body inline. The summary `printf` calls in `main` and in `PrintRatio` carry format strings and argument lists well past 100 columns. The `StageRow rows[]` initializer, the `target` computation in `GmpEcmP20` and the `PrintRatio` signature are also too long. The trailing comments on `GmpEcmRun` are aligned by hand with extra spaces. None of it is wrong, but it is not what the formatter produces.

The cause is simply that this code was written without the formatter being applied, or with a wider column limit. I don't want to reflow it by hand, because hand edits drift again on the next change. I'll run the formatter over the file and accept its layout. Builder chains then get one call per line, lambdas passed to `RegisterBenchmark` break after the name argument, and runs of trailing comments line up two spaces after the longest line of code. I could hand-tune a few spots, for example to keep the chain compact with a small helper that applies the three settings. That would change code, not just layout, and a pure formatting pass is easier to review when nothing but whitespace and line breaks moves.

The one place that needs care is string literals. The long header `printf` in `main` gets its literal split across adjacent literals, and one split falls awkwardly between "B1 = " and "11000, ". Adjacent literals concatenate, so the printed text stays byte for byte the same. Still, I'll check that no space is lost or doubled at any break, because that would change the output people compare across runs. The same goes for the long decimal number in the engine tests, which gets split into two adjacent literals and has to stay the same digits. Format specifiers and argument order in every `printf` have to be untouched.

The other sources get the same treatment. In the engine, `public:` and `private:` move to a two-space indent, long constructor initializer lists and the `Stage1`, `Stage2` and `Normalize` signatures wrap, and member comments realign. In the engine test, the formatter's include ordering puts "prime/ecm_engine.h" first, ahead of the system headers. That is harmless and even useful, since it shows the header compiles on its own. Long `RunEcmCurve` calls and the `TrivialAndSmallTargets` table wrap. The `while` loop in `DeterministicForASeed` comes out split over several lines. It looks odd but means the same thing, so I'll leave the formatter's result rather than fight it.

There is no behaviour to fix, so the tests don't need to change. They should pin down that nothing moved. The engine tests, including planted orders, seed determinism and trivial targets, must pass unchanged. The benchmark must register the same names, Ours/, GmpEcmParam0/ and GmpEcmDefault/ for both sizes, plus OursP20/1thread, OursP20/2threads and GmpEcmP20. It must also print the same summary lines.

Beyond that, running the formatter again over these files should report no changes. That check is what keeps them from drifting.